The back-office charts (goods ranking, hourly turnover, year-on-year, day/week/month rings, profit top ten) and the slow-seller list get slow once a shop has a long sales history and a large catalogue. Wide date ranges over many order lines, or a catalogue of tens of thousands of goods, make them noticeably sluggish. They should come back quickly on big databases. Every figure, label, ranking and tie order must stay exactly as it is today, because shop owners compare these charts across periods and any shift would look like a data error.

Today every chart goes through a local scanLines, which joins orderlist to order_detail over the date range and calls back once per line with a raw RowReader. sumByGoods builds a std::string key per line from the goods id, the barcode and their null flags, and looks it up in an unordered_map. Each GoodsSum also carries a QVariant id and a QString barcode, so the stable_sort over tens of thousands of sums moves strings around. The date charts parse the stored date with QDate::fromString on every line. ProfitTop10 runs a prepared cost lookup the first time it meets each goods row. SlowSellers reads barcode, name and amount for every visible goods row, then partial-sorts down to the hundred least sold.

The costs are spread along the whole path: per-line key building and hashing, repeated date parsing, string-heavy sort elements, one query per goods row for cost, and reading the full catalogue to keep only a hundred rows. The rank report in the printed reports has its own copy of the same key-building loop, so I will move the line reading into shared helpers: scanSaleLines, which yields a parsed SaleLine, and scanMomentTotals, which hands the charts each stored date with that moment's subtotals. Goods grouping moves into a shared GoodsSums index, and both this file and the rank report will use them. New covering indexes on orderlist(order_date,order_id) and on the detail lines let the range be read from indexes alone, and an index on goods(costprice,hide) covers the cost and visibility passes.

Inside this file, GoodsSum becomes two plain values, the sum and a key position into the index, so sorting moves no strings. The goods id is looked up from the index only for the ten or so rows that get labels. Because a new group's key position equals the current size of sums, stable_sort keeps the first-met order among equal values, as it does now. A small DayOf functor caches the last parsed ten-byte prefix. Lines arrive order by order and orders arrive by time, so parsing happens roughly once per distinct day. The hourly chart keeps its strftime-like rule unchanged: a moment shorter than 13 bytes, or one without a space or 'T' at position 10, counts as hour 0.

I considered keeping the per-goods cost lookup with a cache, but once a range touches most of the catalogue, a single scan over goods_id and costprice is far cheaper. Since that scan reads raw values, I need numberOf to treat them as Query::number did: NULL or non-numeric text gives 0, and text is trimmed first. I still need to check that this matches the real Query::number exactly. Lines without a goods id, and ids with no goods row, still cost 0. For slow sellers I read only the visible ids, rank them, and fetch barcode, name and amount for the kept hundred through one prepared query. The tie-break by goodsId stays the same.

Edge cases I have to preserve: a NULL goods id must stay distinct from id 0, and a NULL barcode distinct from an empty one. GoodsSums must keep those null flags the way the old string key did, and I should confirm that. Summation order inside scanMomentTotals should follow line order, so the doubles add up identically. A date that does not parse still produces an invalid QDate, which year-on-year and the month ring skip as before.

Tests should compare each chart's labels and series against the old results on a fixture that has NULL ids and barcodes, duplicate barcodes on different goods rows, ties in value, bare-date and timed moments, missing goods rows, and text or NULL cost prices. They should also check the slow-seller rows, the tie order, and the sold and stock totals.